The printers for text, JSON, CSV, HTML and SVG each work out their own list of agreement coefficients from the pass's results. Labels, intervals and reasons are therefore assembled in several places and can drift apart. The HTML page also hard-codes "zover 1.3" as its generator. Every format should print the same rows, with the same wording, from one shared account of the results, and report the real version.

Each printer takes a PassResults today. The HTML page calls CoefficientRows to build its table and puts a separate raw-agreement row in front, guarded by res.analysed. The text table has two Row overloads that take a label, an Inference or loose values, an optional pair interval, and a "named" override for the reason note. So each format decides labels and notes for itself. I want the printers to take a Results that already carries the finished rows (res.rows of ResultRow, each with label, shortLabel, a ci holding low and high, and a reason) and flags such as res.observed. The printers then only lay the rows out. That is also why the text table's Row changes to take a ResultRow plus whether it sits under a parent. Merely sharing CoefficientRows would still leave the raw-agreement row and the reason naming split between formats.

These header declarations, and every helper in the other output files that takes PassResults, change to Results together. The HTML head reads Version() in place of the literal. Edge cases: the raw agreement row probably now has to come through res.rows, so it still needs to appear only when analysed. Rows without a ci must still print empty interval cells. Tests should check that text, CSV and HTML give identical labels and estimates per row, that reasons land under full labels, and that the generator meta matches Version().